The retry-on-slow-identification connect logic is copied into several test fixtures. The copies have drifted: some never retry, one skips the per-attempt script check, some skip clearing the device log. Every test should connect to the scripted device the same way.

ConnectedDevice::ConnectWith currently has its own loop. It makes up to three attempts, and on each it scripts the "0in" reply, calls handler.Connect on server.Path() and checks the script finished. Then it clears the server log and returns the result. Other fixtures repeat this by hand and have drifted. ExchangeTest connects once with no retry. SerialIoTest retries but never calls ExpectScriptFinished and never clears the log. The hang-up test copies the loop too. The 100 ms identification window is the real problem: on a loaded build machine a single attempt can fail for reasons that have nothing to do with the code under test.

I'll put the loop in one shared helper in the test-support header and call it from every fixture, including ConnectWith. Some fixtures hold the public AttenuatorHandler and others hold the implementation, so the helper has to be a template over the handler type rather than take one concrete class. It defaults to kDefaultIdentification, and ConnectWith passes its own. The comment about the retry moves with the code. Tests of the identification itself must keep connecting once, because a retry would hide a failure there.